The GTK page bridge runs its own copy of the call path: its own permission check, its own handling of the event listen/unlisten commands, and its own rejection of every other platform command. Calls from a page should go through the same shared dispatch every backend uses. That way GTK pages get the platform's window and event commands, the rules stay in one place, and the texts and event-name rule match across backends.

Today dispatch_call in the GTK bridge checks permission with authority->check itself. It special-cases "plugin:event|listen" and "plugin:event|unlisten" in handle_listen. It rejects any other "plugin:" name as not found and calls the invoke handler directly, catching exceptions with its own failure text. The shared platform::dispatch already does the permission check, the routing, and the answer-exactly-once guarantee. It now recognises platform keys through acl::is_platform_key rather than the "plugin:" prefix, and the platform commands live in platform_commands::invoke. So I build an Invoke and hand it to dispatch. The listen bookkeeping probably moves behind Window::listen/unlisten.

In this header, valid_event_name moves to the shared bridge header because the platform commands need it. The shared version caps names at 256 characters, where the GTK comment named no limit. kWindowGoneText becomes an alias of the shared kWindowUnavailableText so the text stays the same. I include platform/bridge.hpp and update the top comment. Tests should pin down four things: a denied call is rejected with the authority's message, an unknown name gets the not-found text, a throwing handler still answers once, and event names that are empty or over 256 characters are refused.